The boot image only carries set-pairs for datatype words. Natives and actions are still defined by the runtime's own table, because a set-pair whose value is a native or an action does not read back correctly. We want the boot image to carry the natives and actions as well, in the global context's order, and to load them back reliably. The boot data should describe the whole global context, not just the datatypes.

Right now the boot writer's loop over the global context skips every value whose type is not TYPE_DATATYPE. The comment there says native and action set-pairs do not read back. My guess at the cause: decoding a native or an action reads its spec, and reading a spec makes words. While `word::collecting` is on, those new words are probably kept in `root_block` the same way start-up words are. But `load_boot` counts the loaded roots by their position in `root_block`, through the `decode` result that feeds `literal_base`. So any word pushed in the middle of a load shifts the literals that come after the pairs.

My fix is to turn `word::collecting` off for the length of `load_boot` and restore its old value in a small RAII guard, so it comes back even on an early exit. I prefer this to rewriting the native decoding, since the decoder doesn't need to know about root counting. Once that is in place, the writer can let TYPE_NATIVE and TYPE_ACTION through.

The test should build a boot with `append` and `print` set-pairs and a literal block after them, and check three things. The literal's index must still be 0. Loading must grow `root_block` by exactly one. And the loaded words must keep their types, action! and native!, and still work when called.